Stopping a recording currently freezes the interface: the stop call waits on the calling thread, for up to three seconds, while the encoder and muxer drain and the file is completed. While that happens, the recording still reports itself active and its elapsed time keeps running, and after a branch error it also still looks active until it is torn down. I want stopping to return immediately and finish the file in the background. Callers need a separate way to end a recording and wait, with a bounded wait, until the file is complete. Callers also need to tell a recording that is winding down apart from one that is still recording, and the clip's length should be fixed at the moment the ending begins. The public recording header should no longer require GStreamer.

Right now `Recording` is both the public object and the `StreamBranch` itself. `Stop()` calls `graph->DetachBranch(this, 3000)`, which detaches and waits for the branch to drain with that budget. The wait goes through `WaitDrained` on the `ClipFile`, on whatever thread calls `Stop`, which is the user-interface thread. The only state is an atomic `m_active`, and it drops to false in `OnDetached`. `m_endedMs` is also set only there, so until the detach completes the clip keeps "growing" in `ElapsedMs`. An error from an element records a failure message but leaves `Active()` true. The header includes `FilterGraph.h` and `GstPtr.h`, so every user of a recording pulls in GStreamer types.

I plan to split the design. `Recording` becomes a pure interface with no GStreamer in it. The implementation becomes a private `ClipRecording` in this file, which is both the `Recording` and the `StreamBranch`. `StreamBranch` moves out of the filter graph header into a branch header of its own, so only the graph and this file see it. I prefer this to keeping one class and merely changing `Stop`'s signature. Callers of recordings never need `Bin()` or the drain hooks, and hiding them is what lets the header shed its includes.

State becomes a three-valued atomic: Recording, Ending, Ended. `BeginEnding()` does a compare-exchange from Recording to Ending and captures `m_endedMs` at that instant, so the clip's length is what it had when the end was asked for, not when the muxer finished. `Stop()` only proceeds if it wins that transition, then calls the graph's `EndBranch`, which returns at once. `Finish()` calls `BeginEnding()` but ignores the result, because it must also work when a stop or an error already started the ending. It then calls `FinishBranch`, which is expected to block for a bounded time until the file is complete and the ended handler has run. `OnBranchError` stores the failure under the lock first and then begins ending, so anyone who sees Ending after an error also sees the message. `OnDetached` exchanges to Ended and returns if it already was Ended, so a second detach is harmless. It fills `m_endedMs` only if nothing set it earlier, which covers the graph stopping under a live recording.

Draining changes from a pull to a push. Instead of the graph calling `WaitDrained` with a timeout, the branch hands the graph a drained callback via `SetDrainedHandler`, wired to the `ClipFile`'s finished handler. That lets the graph react when the file completes without parking a thread. The graph side is reworked to match. The fixed 500 and 3000 ms drain constants and the tee-side helpers are gone from the graph's file, and a queued notice object delivers stream failures to the graph's thread. The ended handler's documented thread therefore becomes the graph's thread rather than the UI thread. Callers that touch widgets from it still need a look.

A few edge cases are worth keeping in mind. `Recording::Start` no longer has to reset an active flag when `AttachBranch` fails. It simply returns null, and the destructor sets the bin to NULL. `Active()` goes false as soon as ending begins, and `Ending()` stays true until detach. The ended handler may drop the last reference, so `OnDetached` keeps a `shared_from_this` alive across the call, now typed as `ClipRecording`.

Tests should cover several points. `Stop()` returns without waiting and flips `Active` to false and `Ending` to true. `ElapsedMs` stays frozen after `Stop`. A second `Stop` does nothing. `Finish` after `Stop` waits until the ended handler has run and the file is complete. A branch error makes the recording Ending with a non-empty `Failure`. The ended handler fires exactly once whether the end came from stop, error or the graph stopping.